Converting an out-of-range or NaN float to an integer is undefined behaviour in C++. So is narrowing a huge double to float. Only tointeger currently guards against this. Other places, such as as_int, float literals in the lexer, string parsing and stream reads, can still hit it. Every conversion should saturate predictably.

Today Value::as_int casts u.f straight to SQInteger. For NaN or magnitudes beyond the 32-bit range that is undefined behaviour. num_tointeger and str_tointeger each carry their own copy of a saturating check, which sends NaN to 0, anything at or above 2147483648 to INT32_MAX and anything at or below -2147483648 to INT32_MIN. Every other as_int caller gets the raw cast. On the double side, str2num, the lexer's float literal path and the stream 'd' reader all do a static_cast from double to SQFloat, and that is also undefined when the value is past float's range.

I want one saturating helper used by as_int itself. Then the duplicated checks in num_tointeger and str_tointeger can go, and str_tointeger can just return Value::integer(r.as_int()). I also want a double-to-float helper that maps values beyond about 3.4028e38 to ±HUGE_VAL cast to float. I put both in this header next to Value so every caller reaches them, and I add the cmath and cstdint includes. I test NaN with f == f so the header does not depend on std::isnan.

Tests should pin down tointeger on NaN, on ±inf and on exactly ±2^31. They should also check that a literal or string like "1e300" becomes infinity and that normal in-range values still truncate toward zero.